When setup moves a user's existing file aside so it can put its own in that place, the install journal has no way to record that. If setup stops partway, the next start cannot put the file back or clear away the leftover copy. The journal should record this move and read it back.

At the moment `ChangeText` writes a line for each change kind, and `TakeLine` turns a line back into a `Change` by its keyword: file, tree, entry and the others. There is no kind for "a file was set aside and must come back". Undo, `KeptAside` and `FoldersMovedIn` are getting a `Change::Kind::Kept`, so this file has to write that kind and read it back. If it does not, the undo code never sees the change after a restart. I write it as "kept", then the aside path, then the target path. The aside path goes through `record::Escaped` with `Blanks::Escaped`, so a space inside it cannot end the word early. The target comes last and takes the rest of the line, the same way the placement lines appear to handle their final path.

When reading, I take the first word as the aside path and the remainder as the target. Both must pass `FullPath`. If either is relative or malformed, no change is produced. What happens to such a line then depends on how `TakeLine` treats an unparsed keyword, and I still need to check that. Tests should write a kept change and read it back unchanged, with spaces in both paths. They should also check that a relative path on either side produces no `Kept` change.